The desktop window opens without an icon of its own, so the title bar and the task switcher show only the platform's generic placeholder. That makes the app harder to spot among other windows and looks unfinished. The window should carry the application's own picture from the moment it appears, using artwork built into the program. If that artwork ever fails to load, the window should still open normally, just without a custom icon.

Right now `makeWindow` creates the SDL window with OpenGL, resizable and high-DPI flags, sets a minimum size and makes the GL context, but it never gives the window an icon. The png module can already encode PNGs, and it is gaining a `decodePng` that reads a byte span into RGBA pixels plus width and height. It returns an empty picture when the header or pixel read fails. I'll compile the icon PNG into the binary behind a small header, so no file has to be found at runtime. Then I decode it and wrap the pixels in an `SDL_Surface` with `SDL_CreateRGBSurfaceWithFormatFrom` using `SDL_PIXELFORMAT_RGBA32`. The pitch is width times `RgbaPicture::kBytesPerPixel`, and the depth is that value times eight. That surface borrows the vector's memory, but SDL_SetWindowIcon copies what it needs, so I can free the surface straight away while the picture is still alive.

I call this right after the null check on the window, before anything else touches it. An icon is cosmetic, so every failure just returns: an empty decode or a null surface leaves the window usable and keeps `makeWindow` returning success. Tests should check that the built-in PNG decodes to nonzero width and height, with an `rgba` size equal to width times height times four. They should also check that truncated or garbage bytes come back as an empty picture instead of crashing.